Furigana proposals go wrong in three ways. First, a word before an honorific title such as 様 or 殿 is read alone, so 仏様 gets ふつ on 仏 and not ほとけ, though the dictionary lists 仏様 as ほとけさま. Second, words the list reads whole are given the kanji-by-kanji on reading that children's texts do not mean: 昨夜 gets さくや when ゆうべ is wanted. Third, a compound verb the dictionary holds whole, such as 降り出す, gets one ruby span across its okurigana. Editors put ruby on each kanji with its own okurigana, so such a verb should be offered as separate parts, each with its share of the reading.

In preferListedReadings, each word with kanji is looked up whole. If the list knows it, chooseListedReading picks a reading. If not, the function falls back on the word's parts. Each word is handled alone. A title that the join step leaves as a word of its own, a single 名詞,接尾 morpheme with subclass2 人名, is skipped, so the word in front of it never learns how the list reads the pair together.

For titles, I look ahead at the next word. That word must start exactly where this one ends, be one morpheme of that kind with a reading, and hold kanji. Then I look up the two surfaces joined. If the list knows the pair, I choose among its readings using the current reading plus the title's reading as the guess. If the result is longer than the title's reading and ends with it, I strip that tail and keep the rest as this word's reading. I need the index to peek ahead, so the range loop becomes an indexed one. If the stripping fails, I fall through to the usual lookup. The title keeps its own reading in every case.

For 昨夜 and similar words, the choice from the whole-word lookup now goes through preferWordOfItsOwn, which lives in the reading stages. It checks whether the chosen reading is just the jōyō on readings spelled kanji by kanji. If so, and the list has a common reading the kanji cannot spell, it returns that reading. Otherwise it returns the choice unchanged. Here I only wrap the call. The title path does not go through it, and that seems right because the pair's reading is checked against the title separately.

For compound verbs, the joining step now keeps verbs like 跳び下りる as two words when the first verb does not end in a kanji. Verbs that MeCab returns as one dictionary entry still arrive whole, so I add a pass after preferListedReadings, before offsets are mapped back to the source. For a verb word with a reading, I find cut points: a kanji that follows a run of kana, after a kanji has already been seen. A run that is only っ does not count, so 引っ越す stays whole. Next I align the ruby with alignRuby. Every cut must begin a ruby piece. If a piece spans a cut, or no pieces come back, the verb stays whole. Each part then gathers the readings of its pieces, and plain characters outside any piece are kana turned to hiragana. If a non-kana character falls outside the pieces, or the joined parts do not spell the original reading, I give up and keep the word whole. The parts keep the original firstMorpheme and morphemeCount, which is probably harmless for later steps but still needs a look.

Edge cases are many. 降り出す should split into 降り and 出す. 見上げる must stay whole, since no kana comes before 上. A verb with a reading the aligner cannot place must stay whole. For titles, a title written in kana is skipped by the kanji check. So is a pair the list does not know.

Tests should cover these cases: 仏様 gives ほとけ on 仏 and さま on 様; 昨夜 gives ゆうべ; 降り出す becomes two proposals with ふり and だす; 引っ越す and 見上げる stay single; and a verb whose ruby alignment crosses the cut stays whole.